The bitmap class in the graphics utilities carries the colorizing operations as static members: the flat tint, its masked form, the colorized and gradient-filled constructors and the colorized copy. That ties a low-level utility to the System layer's colorizer type, which it should not know about. I want the bitmap type to depend only on graphics-level concepts, with colorizing offered from the System side. Callers such as the visual parts and the bitmap tests should still call `ApplyColorizer`, `CreateColorizedBitmap` and `CreateColorizedCopy` by those names. Behaviour and error reporting must not change.

Right now `LBitmap` forward-declares `LColorizer` and declares five static colorizing entry points. There are two `ApplyColorizer` overloads; the masked one throws a Domain Error. It also declares `CreateColorizedBitmap`, `CreateGradientFilledBitmap`, which throws a Domain Error, and `CreateColorizedCopy`. `CreateFilledBitmap` is the only constructor there that is purely about pixels. The forward declaration is the giveaway. A Utilities/Graphics header names a System type, so anything that wants a bitmap inherits the notion of a colorizer. That runs against the layering I am cleaning up elsewhere. Fonts, for example, are being made to measure through a utility-level `IFontMeasurer` instead of reaching up into the renderer.

The fix is to take the colorizing declarations out of `LBitmap` and offer them as free functions in `QN` from a System-level header, `QNFramework/System/Colorizing.h`. They keep the same names and signatures. `CreateFilledBitmap` stays on `LBitmap`, since it only needs a size and a colour. The `LColorizer` forward declaration can then go from the bitmap header.

I considered two milder options. One is to leave the statics in place as thin forwarders. The other is to keep the forward declaration and only move the definitions. Both keep the bitmap header naming the colorizer, and that coupling is exactly what I want gone. Forwarders would also leave two spellings of the same call around indefinitely. Free functions with unchanged names keep call sites nearly untouched: dropping the `LBitmap::` prefix is the whole edit, because the callers already sit in or use `namespace QN`.

The callers have to follow. `LVisualPart`'s constructor builds its tinted image with `CreateColorizedCopy` inside a try block that swallows `ExceptionBase`. It needs the new include and the unqualified call, and the catch keeps oversized or gradient requests from ending the program as before. The bitmap tests call all three functions. They get the include, and I am sorting that include block while I am there. Other users of these statics may exist and still need a look; whatever still spells `LBitmap::ApplyColorizer` will stop compiling, which at least makes them easy to find.

The edge cases are the ones the tests already exercise, and they must keep behaving identically. A null bitmap passed to `ApplyColorizer` raises a Runtime Error. A negative size to `CreateColorizedBitmap` raises a Runtime Error. A non-flat gradient surfaces the Domain Error that names `CreateGradientFilledBitmap`. `CreateColorizedCopy` with a gradient and a mask surfaces the Domain Error that names `ApplyColorizer`. Tinting while a read lock is held fails with "Bitmap is locked" and leaves the pixels alone. After the locks drop, a tint on a sub-bitmap changes only its part of the sheet. The amount is still clamped to 0..1 for flat tints.

For tests, I leave the expected strings exactly as they are. Every case asserts the full error text, including the function name and the source location. Keeping those expectations fixed pins down that moving the declarations did not alter what users see when something goes wrong. The pixel checks stay as they are: the flat tint cases, the half-amount flat gradient giving `0x80FF0000`, and the lock test's before and after values. Together they confirm that the free functions reach the same implementation.